The recogniser tests only draw the model's own templates back with a little scaling, turning, moving and shaking. That proves the engine can reread its training data. It says nothing about characters written apart from the templates, about words written in a line, or about whether stroke direction and order matter. A child rarely draws a letter the way the template did. The tests should also cover handwriting samples written as real lines by many different random hands: slanted, stretched, unevenly sized and wobbly. They should check that each character still reads the same when its strokes run backwards or come in another order.

Today the fixture offers only `distorted`, which takes one set of strokes and applies a seed-driven scale, rotation, offset and point jitter. The shape test builds a row per template from it, so every input starts from a template. It is one isolated character with uniform scaling and no slant or stretch. There is nothing that lays several characters out side by side, and nothing that varies stroke direction or order. Those are the things a matcher can quietly depend on.

I want to model a writer rather than a single distortion. So I gather the parameters one person keeps across a line into a `Hand`: scale, width stretch, slant, rotation, jitter and offset. `randomHand` draws each within a range: scale 0.3 to 2.0, stretch 0.85 to 1.15, slant ±0.3, rotation ±10 degrees, jitter 0.005 to 0.025. The offset goes as far as ±1e5, because scene coordinates are passed on unchanged and a board can pan far. Unlike `distorted`, these helpers take a `QRandomGenerator` by reference. That way one seeded generator can drive a hand, a whole line and the reordering, and a caller can reproduce a failing case from a single seed.

`writtenLine` builds one transform for the line: translate, rotate, and scale by scale times stretch across and scale down. A shear is applied first in the letter box so that slant pivots on the baseline at y = 100 and does not lift the letters. Each character is placed from its own horizontal extent. Its leftmost point goes to the running x, and x then advances by its scaled width plus a 15 to 30 unit gap. Each character also gets a size factor of 0.9 to 1.1, translated so it still stands on the baseline. After mapping, I interpolate each segment into steps of about 3 to 6 scene units, because a pen reports dense points, not the sparse corners of a model file. Every point then gets a random shake proportional to jitter and scale, plus a slow sine wobble with a random phase per stroke. The result keeps one entry per character, so a test knows which strokes belong to which letter.

For direction and order there are two small helpers. `reversedStrokes` reverses the points of every stroke and the stroke order too, by prepending. `reorderedStrokes` shuffles with Fisher–Yates. With fewer than two strokes no other order exists, so it returns the input. With two or more strokes that are all identical a shuffle can never differ, so the retry loop stops after 16 attempts rather than spinning forever. A one-point stroke such as a dot has no segment to interpolate, so it simply stays a single point.

The header needs the declarations, the `QRandomGenerator` include and a path to the new samples file. The shape test replaces `templatesDrawnBack` with a test whose rows are "reversed" and "reordered". The page tests gain words written with the pen and words by many hands, presumably built on `writtenLine`.

The tests should pin down that a character from the samples, written by a random hand, gets the same answer in its written, reversed and reordered forms. Look-alikes such as C and c, or I, l and 1, should count as right, since only a line can tell them apart. On the page side, a word written across a line should come back as the word.